Finding a free allocation block is slower than it should be. Every search walks the volume bitmap through all the blocks in use before reaching the first free one, and it covers those full stretches only four bytes per step. The scan should get through full stretches faster and return exactly the same byte as it does now.

Today FirstNotFullByte steps from `from` while the four bytes at i read as 0xFFFFFFFF through GetU32 and i + 4 <= end. A byte-by-byte loop then finds the first byte that is not 0xFF before `end`. Every allocation search passes over all the used blocks ahead of the first free one, so this skip loop is where the time goes. I want eight bytes per step instead. I load each word with std::memcpy into a std::uint64_t and compare it against all ones. A word that is all ones reads the same in any byte order, so endianness doesn't matter and I need no unaligned reads or GetU64 helper. I cap the word loop at the smaller of `end` and bitmap.size() so it never copies past the vector's storage. That also needs <cstring> included.

The byte loop that follows stays as it is. It handles the tail shorter than eight bytes and the exact byte inside the first word that isn't full. A test should check that the result matches a plain byte scan for several `from` offsets and alignments, for `end - from` below eight, for a bitmap that is full up to `end`, and for a free bit in the last whole word.